When a save fails, the parser log says only "File failed to save:" followed by the path. It gives no space after the colon and no reason. A player or maintainer who reads the log cannot tell a permission problem from a missing folder or a directory in the way. The log line should state the system's reason for the failure.

Right now XmlFile::SaveAs reduces every failure to one bool named written and logs "File failed to save:" + path. That line covers a target marked read-only, a failed fopen of the .tmp file, a failed flush, fsync or fclose, and a failed rename, and errno is dropped in every case. I'll record an error number at the first step that fails and keep it. A read-only target is refused before anything opens, so I give it EACCES, the same answer the system gives for opening such a file. Some calls may fail without setting errno, for example fflush or ferror after printing. To handle that I clear errno before the writes and fall back to EIO when it is zero. The line then becomes "File failed to save: path: " followed by strerror of the number, with the text kept in one helper.

The expected text changes in every test that matches this line. In the puzzle-records test a read-only settings file should give strerror(EACCES). In the XmlFile tests a directory in the way should give EISDIR and a missing folder ENOENT. The tests build the expected text with strerror and do not hard-code it, because that text differs between platforms.